On Windows, giving the CLI something that is not a serial port as `--port` produces a misleading error. A folder fails with "access denied", which is reported as "port in use". A plain file or a character device without communications state, such as NUL or CON, fails in other confusing ways. The user should instead be told plainly that the named thing is not a serial port. The end-to-end test should cover NUL on Windows, matching /dev/null elsewhere.

Today `SerialTransport::Open` calls CreateFileA on the device path and maps any failure through `OpenErrorNumber(GetLastError())`. Windows refuses to open a directory with access denied, and that is the same code a port held by another process produces, so a folder is reported as busy. When CreateFileA succeeds, the result of `GetCommState` is folded into one `set` expression with `FillDcb` and `SetCommState`. A file or NUL therefore falls into the DTR/RTS fallback path, which is meant for virtual ports without modem lines. That gives a setting error rather than a clear "not a serial port". I add a dedicated error number, 8010.

When the open fails, I save the error first. Then I ask `GetFileAttributesA` on the port name as given. If it names an existing directory, I return the new error; otherwise the old mapping applies. After a successful open, I require `GetFileType` to be FILE_TYPE_CHAR and `GetCommState` to succeed. If either check fails, I close the handle and return the new error. Checking the file type alone would still let NUL and CON through, since they are character devices. Checking only GetCommState probably works but is less explicit. The DTR/RTS fallback stays for `FillDcb`/`SetCommState` failures only. The test loop should use NUL on Windows and /dev/null elsewhere, plus a file and a folder, expecting exit code 1 and a plain message. The error-text mapping for 8010 still needs a look.